The single-line input fields misbehave with pasted text and mouse focus. Pasting a copied line such as "1500" plus its line end, or text holding tabs or invisible marks, puts those characters into the field. Clicking into the speed field does not keep the whole text selected, as tabbing into it does. With Qt's menus now in Italian, the context menu's Paste must still respect the length limit. Pasted text should arrive as one clean line, and a focusing click should behave like Tab.

Today pasteBounded hands the clipboard text straight to insertBounded, and the middle-click selection paste in mouseReleaseEvent does the same. The limit is respected, but a trailing "\r\n", tabs, NUL, U+2028 or zero-width marks all land in a field that holds one line. I want one static helper, pastedText, that both paths use. It drops characters in the control, format, line-separator and paragraph-separator categories. It must read surrogate pairs as whole code points, so that a format mark outside the BMP is also dropped. A lone surrogate half should go too. Letters and commas stay, because filtering what the user may type is the key hook's job and not this helper's.

The focus problem comes from event order. focusInEvent runs the got-focus hook, which selects the whole speed. Then QLineEdit::mousePressEvent places the caret and clears that selection. I plan to set keepFocusSelection_ when the focus comes with a mouse press and the hook has selected text. While it is set, the left press and any following drag are swallowed. The release clears the flag, so the next click places the caret normally. Other buttons clear the flag and pass through. A conversion field whose hook selects nothing must still get a caret.

The context menu finds Paste by the objectName "edit-paste", which only some Qt versions set. Once the Italian translations are installed at start-up, I also match the translated "&Paste" text, ignoring the part after the tab. Tests should cover the following: paste by menu and by Shift+Insert, bounded and one-line; Italian menu texts; a click into the speed field leaving it selected; and a click into a conversion field placing the caret.